kvn-rate's --kvn output only writes the coil file after the whole batch has been rated. Every rated coil is held in memory until the end. Batches are becoming streams: each coil is rated as it is read, and memory should not grow with the batch. The coil file should therefore take each rated coil, in order, as soon as it is rated. Some behaviour must stay as it is. The old file must remain untouched until the batch is done. Unrated coils are still left out with a note on standard error. Any failure still ends with the coil-file exit status.

Today `WriteKvnFile` takes the full `std::vector<RatedCoil>` of the batch. It skips the coils that are not `ok()` with a numbered note, and appends each of the others to a `SavedCoilTable` with `AppendSavedCoil`. Only then does it call `WriteCoilFile`, which renders the table to text, writes a temp file next to the target and renames it into place. If a coil throws `rt::RtError`, it returns `kExitCoilFile` at once and writes nothing. This forces the caller to keep every rated coil alive, so it cannot coexist with a batch that is rated line by line. The coil file is the piece that still needs the whole vector.

The coil file code now has a `CoilFileWriter` with `Open`, `Add(row)` and `Commit`. It opens the temp file up front and buffers lines, flushing once the buffer reaches 64 KiB. On commit it sets the mode, fsyncs and renames. I'll wrap it in a small `KvnStream` object. The constructor opens the writer, `Add(number, coil, rated)` is called per coil, and `Finish()` commits and returns the exit status. I could write straight to the target path instead, but then a batch that fails halfway would destroy the old file. Keeping temp-plus-rename preserves the existing guarantee while memory stays bounded. Each row is built with `BuildSavedRow`, using a running count of saved coils as its index, so unrated coils leave no gaps.

Errors have to latch rather than return early, because the caller keeps feeding coils. The first failure from `Open`, `Add` or an `RtError` is stored, and later coils are not written. Unrated coils still get their stderr note, though. The `RtError` case prints its own message, so I mark it with "-" so `Finish` does not print a second one. `Finish` commits only when nothing has failed. If the commit fails, it prints once and returns `kExitCoilFile`. When no commit happens, the writer's destructor closes and unlinks the temp file, so the old file is left as it was. The caller in main still needs to construct the stream, feed every coil with its 1-based number and call `Finish`. The report paths probably need the same shape.

Tests should check several things. A mixed batch produces the same file as the old whole-table output. Unrated coils are omitted with "coil N was not rated" on stderr. A batch large enough to pass the 64 KiB flush point is written completely. An unwritable folder, or a coil that cannot be saved, yields `kExitCoilFile`, leaves any existing file intact and leaves no `.XXXXXX` temp file behind. A replaced file also keeps its permissions.